The GEDCOM export code has its own copy of the loop that reads every record of a data file in number order. The utility code already has the same walk, but it lives on the utility side. Gather it in one place next to the record store so the exporter and the utilities share it, and a later fix to the walk reaches both.

Right now `allRecords` sets the number key to 0 with `setNumberKey`, calls `callManager` with `GetFirst`, then loops on `GetNext` while the status is 0, copying `definition(f).recordLength` bytes out of `st.record(f)` each time. The utility helper `walkByNumber` does the same loop, but it sits in `rw::utility`, and the exporter should not reach into utility code. So I will move it into `rw::store`, unqualify the store names inside it, and update the checker and calendar maker to call `store::walkByNumber` and include the new header. `allRecords` then passes its copying lambda to the helper.

One real difference needs checking. The helper positions with `setKey(f, "")`, not `setNumberKey(f, 0)`. I expect both start at the first record for a number walk, but I still need to confirm that before relying on it. `allRecords` ignores the returned status, and so did the old loop. A test should pin down that every record comes back once, in number order, and that an empty file gives an empty vector.